Several GUI benchmarks each carry their own copy of the fixture that writes the demo image to a temporary folder and opens it in a shown main window. The copies have already drifted apart. One fixture should be shared so every benchmark starts from the same open state.

In this benchmark, OpenWindow builds a QTemporaryDir and saves buildDemoImage() into demo.nes, aborting if saveRomFile fails. It hands that path to BenchDialogs, shows the MainWindow, opens the file through window.openFile(), which gets the path from the dialogs, and then processes events. The other benchmarks have nearly the same struct, but they construct the dialogs without a path and call openPath(path). I want one fixture next to BenchDialogs in the shared bench header, which I am renaming from bench_dialogs.h to bench_window.h. It will pass the path to the dialogs, open the file with openPath, and keep the abort on save failure and the processEvents call.

Here OpenWindow becomes a plain alias. The tile-editor benchmark derives from the fixture instead, because its extra steps need to run after the demo is already open. As a result, this benchmark stops going through openFile and the dialog lookup. That is fine, since it measures pointer moves over the picture, not opening a file. Any file that still includes bench_dialogs.h must switch to bench_window.h. The demo_image and rom_file includes here are probably no longer needed. A check should confirm that each benchmark still builds and starts with the demo loaded and the window shown.